The email verification endpoints answer failures with terse messages that differ from what the web page shows for the same error codes. A client that displays the server's message shows "That code is not right." where the page says more, and "Too many wrong codes; ask for a new one." where the page says something else. Sending and verifying should answer invalid, expired, exhausted and recently-sent cases with the same sentences the page uses for those codes, so users read the same wording whichever client they use. The status codes and error codes should not change.

Right now the handlers for POST /core/users/verification-email and the verify-email route build each ApiError from an inline literal. The recently-sent 429 says "A code was sent less than a minute ago." An invalid code, or a verify with no stored code, says "That code is not right." Expiry, including a stored code sent to an older email address, says "That code has expired." Both exhaustion paths say "Too many wrong codes; ask for a new one.": the check before comparing when wrong_tries is already at kEmailCodeTries, and the check after the increment when stored->wrong_tries + 1 reaches it. These strings differ from the page's wording for the same codes.

I'll put the page's sentences into four named constants in an anonymous namespace above add_users and use them at every throw site. The invalid and exhausted messages are each thrown from two places, so one constant per message keeps them from drifting apart again. I'm keeping the status codes, the error codes, the Retry-After computation and the order of the checks exactly as they are. Only the message text changes. The exhausted sentence, "Too many attempts. Please try again later.", is the page's text, so I'll use it even though it no longer tells the user to ask for a new code.

I'm leaving the malformed-code message alone: the "code:"-prefixed parse error for something like "12a456" comes from input validation, and the test still expects that prefix. The constants hold the strings the page shows today. If the page wording moves, these must follow by hand. Sharing one source with the frontend would be a larger change than this calls for.

The test for the verification statuses should check the message next to each code it already checks. That covers the no-code-sent invalid case, each of the four wrong tries, the fifth try that returns 429 exhausted, the correct code after exhaustion that is still exhausted, the recently-sent 429, and the expired case after the clock advances. Matching the full strings, not substrings, catches the kind of drift this fixes.